Nothing checks what happens when several threads call ZEMACnvIntToUni at the same time. If the formatting step keeps any state shared between calls, one thread's digits could end up in another thread's result. Concurrent calls must each return their own value's digits, the right character count and a success status, and a regression test should hold that in place.

The existing IntToUniFormatsThroughTheDefaultCodePage test runs on one thread only. It checks the return code, the character count and the wide text for each format, but it cannot catch a scratch buffer or other state that calls share. I want a test in the CodePages fixture that runs the formatter from several threads at once. Four threads each make 500 calls, and each thread formats its own value, (t + 1) * 11111111. Every such value is a single digit repeated, and the digit differs per thread, so any bleed between threads produces a visibly wrong string. Each call formats into a local ZEMA_WCHAR array of 16. I build the expected text with std::to_string and compare it to the wide output one character at a time with std::equal, which needs the <algorithm> include.

I avoid assertions inside the workers. Instead, each thread increments only its own slot in a mismatches vector, so no two threads ever write to the same counter. After joining, I compare that vector to four zeros, so a failure shows which thread saw bad output. A call counts as a mismatch if it returns non-zero, reports the wrong character count, or produces the wrong digits.